When a process is killed in the middle of taking the terminal lock, it leaves behind hidden folders next to the database: its private folder for the taking, or a lock folder it had moved aside. Nothing ever cleans these up, so they pile up in the shared directory. The next process that takes the lock should remove the ones that are clearly abandoned: those naming a process of this machine that no longer exists, or empty ones that have sat untouched for a long time. Folders of a living holder, of another machine, fresh empty ones, and other locks' folders must stay.

Taking the terminal lock probably works by creating a private hidden folder named after the lock plus a random token, writing a holder file inside it, and then moving it into place. A lock that is moved aside gets a ".preso" suffix. Each holder file, named "terminale-" plus the token, records the host name, the user, the pid, a timestamp and the token, one per line. If the process dies between these steps, its folder is orphaned. As far as I can tell, BloccoTerminale::Prova only looks at the lock itself and never at these leftovers, so they stay forever.

The natural moment to sweep them is the taking itself. The taker already holds a descriptor for the directory and knows the lock's name, so it can list the entries that begin with "." plus that name plus "." and judge each one. Limiting the sweep to that prefix matters. A folder of another lock, such as ".altra.db-terminale.…", is not this lock's business, even if it is old and empty. A separate cleanup tool or a startup pass would also work, but nobody would remember to run it, and the taker is the one who actually suffers from the clutter.

The judgement must be conservative, because removing a live taker's folder would break its taking. If the holder file names this machine's host name and a pid that no longer exists, the folder is dead, and this holds for both the private and the ".preso" forms. If the pid is alive, the folder stays. If the host is another machine, I cannot check its pid, so the folder stays even when it is old, because its owner may just be slow. An empty folder with no holder file may be a taker caught between mkdir and writing its file. I can only remove that one once its modification time shows it has stood empty for long. A fresh empty folder must survive. Pid reuse could keep a dead folder alive. That is harmless, because the folder is just kept a little longer.

Checking liveness probably means kill with signal 0. I need to make sure EPERM counts as alive, because a process of another user still exists. The host comparison should use gethostname, the same way the holder file is written.

The test should build each case in a temporary directory. To get a pid that is surely dead, I fork a child that exits at once and reap it. I use the parent pid as a surely living one. I set the modification time back an hour on the folders that should count as old. Then the test takes the lock, expects Esito::Preso, and checks which folders remain, naming each folder on failure.